The XML reader's internal buffer keeps doubling on refill, so it can grow well past what the configured token length limit needs. A comment whose "--" is found beyond the limit may stall waiting for input instead of failing as too long. Memory should stay bounded by the limit, and over-long comments should be rejected promptly.

When free space is short, fill() reallocates to the larger of double the capacity and held plus min_read. Nothing caps the doubling. Its own comment says callers never hold more than limit_ bytes of a token when they ask for more, yet capacity can still overshoot limit_ plus min_read. I plan to clamp the doubled value at limit_ + 1 + min_read. I will keep held + min_read as a floor so a refill always leaves min_read bytes free. That floor still matters if held is larger than expected, so I won't drop it in favour of the cap alone.

read_comment() finds the "--" first and then calls ensure(n + 3) before it checks n + 3 against limit_. If ensure cannot supply those bytes, the reader returns stalled() and never reports TooLong. Each retry probably refills and grows the buffer for a token it will reject anyway. Once n is known, the length check needs nothing more from ensure, so I'll move it ahead of the call. Tests should cover three cases. A comment whose terminator sits just past the limit should fail with TooLong even when its final ">" has not arrived yet. A comment exactly at the limit should still parse. Buffer capacity should not exceed limit_ + 1 + min_read while held + min_read fits within that bound. Other callers of ensure() that check the limit afterwards probably need the same look.